The ledger speed benchmark reports one time per case: from the filter's OK to the first page together with its footers. The product ledger of every product is about to show its first page before its footers, because those footers sum every line of the period, up to a million over all time. Once that happens, the benchmark must neither drop the footer cost nor fold it into the first-page time. For such a ledger it should print the first-page time and the footer time separately. Other ledgers should keep a single time that includes their footers.

Today every ledger case in the benchmark builds its window inside a lambda. It calls ShowConditions, ShowParty or ShowAccount, then returns rowCount(), and main times the whole lambda with millis. That works because RunLedger reads the rows and then the footers in one go, so when the show call returns both statements have run. The printed line says "to the first page" and is read as including the footers, as the header comment says.

The product ledger of every product is changing. When a statement asks for footers after the page, RunLedger keeps the statement and schedules the footer read with a zero-delay single-shot timer. It also checks a run counter, so a stale run cannot land its footers on a newer one. In the benchmark, nothing runs the event loop between the show call and the end of the lambda, so the window is destroyed with its footers never read. The time printed would then cover only the first page, and the footer query, the expensive part over all time, would vanish from the numbers without any sign.

I could spin the event loop inside each case, with processEvents or a zero wait, so the timer fires. But that times whatever else is queued and still gives only one number. The header is also gaining a public FinishFooters that reads pending footers right away and returns true at once when none are pending. So I'll add a small helper, shown(), that takes any LedgerWindow, times FinishFooters into a file-level lateFooterMillis and returns rowCount(). That way the row count is taken after the footers are settled. millis is defined further down, so the helper needs a forward declaration of it. Every ledger case, including the cash journal, goes through shown(). The pick list and export cases are not ledger windows and keep what they do.

In main I reset lateFooterMillis before each case. If the late footers took at least 0.05 ms, I print the first-page time as the total minus the late time, with the footer time after it. Otherwise I print the total as "to the first page with its footers". The threshold is there because a ledger with nothing pending still pays a near-zero call, and that should not count as deferral. A zero check would misfire on timer noise. The header comment should also say that for a ledger of every product both times are printed.

Edge cases. FinishFooters can fail, and the benchmark ignores its result. On failure footersRead clears the model, so the rows reported would probably read 0, which at least makes the failure visible. Chosen-product and type cases should fall through to the combined line, since fewProducts leaves footersAfterPage false. The payables, receivables and cash journal statements presumably never set it, but I should check. The subtraction assumes the footer time is nested inside the measured total, which holds because shown() runs inside c.run().

The behaviour itself belongs in the ledger tests, not the benchmark. The tests should pin down a few things. For every product, the first page shows with empty footers. After a second ShowConditions and one wait, the footers are the later run's and never the earlier one's. Chosen products get their footers at once. The shared fixture's footer helper must call FinishFooters before reading, so existing footer assertions keep describing what a clerk sees once the footers show.